When an imported e-invoice file is malformed XML, the error message is in Polish but its reason comes from Qt's error text, which may be in English if Qt's translations are not loaded. The most common case, a truncated file, should read fully in Polish.

Today bladXml builds a Polish message from the reader's line and column and then appends QXmlStreamReader::errorString(). That string is Qt's own text. Whether it comes out in Polish depends on whether Qt's translations are installed and loaded. A user who imports a cut-off file can get a mixed-language sentence. A test that checks the output, such as the new command-line import test that runs the admin tool on a folder containing a malformed file, would depend on the environment. I don't want to depend on a QTranslator for the whole of Qt. Instead I'll special-case the commonest fault. When error() is PrematureEndOfDocumentError, I'll use a fixed Polish reason saying that the document ends before its end. Every other error keeps errorString().

The line and column stay in the message as before, and the wording around them is unchanged. Other XML errors can still show Qt's text. That is accepted, and the code comment should say the special case exists because truncation is the usual fault. A test should feed a file cut mid-element and assert that the exact Polish reason appears next to that file's name, without depending on locale. It is probably worth checking that the malformed test data really is truncated rather than some other syntax error.